When a search finds text in the page view, the view goes to the right page but not necessarily to the line. At higher zoom, or for a line low on a tall page, the match can stay off screen. The found line itself should come into view.

Today the preview's find path works out which page of the chunk holds the match and sets that page as current. I don't fully know what setCurrentPage scrolls to, but probably the page's top. It knows nothing about where on the sheet the line sits, so a match near the bottom of a zoomed page can stay hidden. The caller already has the block's top, and it can get the line's height from the document layout. So I want PageView to take a chunk, a top and a height in document units and make that line visible itself.

The page offset inside the chunk is top divided by the page height. pageOf gives the page number, and (page − 1) / columns() gives its row. The line's pixel position is rowTop(row) plus the top margin and the top's remainder on that page, the last two scaled by zoom_. I round the bottom up with ceil so a partly cut line still counts as cut. I scroll only when the line runs past the viewport's bottom or starts above its top. Then I put it a third of the way down; a match already in view doesn't make the page jump, because of the check before. A test should zoom in, find text low on a page, and check that the line's rectangle falls inside the viewport.